Add shared, process-wide access to the library's setups and a way to choose and retrieve the active setup. The setup collection should be freed before the other shared collections at shutdown. Monitor-dataset stream saving and loading should no longer live in the monitors file.

Today TbMonitorDataSet::SaveToStream reports progress, writes Rec.Name and then the monitors. LoadFromStream reads the name, calls LoadByName and falls back to SetName, then loads the monitors. FreeGlobals only carries a comment saying the setup collection goes first "when there is one". I am adding a lazily created setups collection and an activeSetup pointer into it. FreeGlobals must clear that pointer before resetting the collection, so nothing is left pointing at freed memory. SetActiveSetupByID gives nullptr when no setup has the ID.

The monitor-dataset streaming probably fits better alongside the setup code, since datasets hang off setups. I still need to check where it ends up, and whether its header declaration and callers keep linking.

Tests should cover three things: after FreeGlobals, GetActiveSetup is nullptr; calling FreeGlobals twice is harmless; and an unknown setup ID yields nullptr.